Writing a whole buffer to a file descriptor is hand-coded in several places, and each copy behaves differently: some spin forever when write makes no progress, and some report the error through errno after the fact. Every writer should retry interruptions and report failures the same way.

In write_temp_png the loop retries on EINTR and treats a zero-byte write as EIO. The write_file loop and the bool-returning write_all in the atomic file code only treat a negative return as failure. If write returns 0 they add nothing to the count and loop again, possibly forever. The atomic file helper also returns only false, so write_and_rename has to read errno afterwards. That works only as long as nothing in between changes errno. I'll pull one shared helper into a base fd_io header that returns the errno value directly, or 0 on success. It should keep the stricter behaviour from the PNG path, where no progress counts as EIO. I prefer this to promoting the existing bool helper, because callers need the error code to build file_error, std::error_code, or fail.

Each caller keeps its own cleanup. Here that means closing the fd before returning file_error. In write_file it also means unlinking when O_EXCL created the file. Close handling after a successful write stays as it is. A test should pin down full writes, EINTR retries, and that a zero or negative write returns a nonzero code rather than hanging.